The distortion only processes one sample at a time. Hosts that render whole buffers, often with per-sample automation of drive, mix, level and style, have to call it in a loop. That loop re-runs the smoothing, fade and style dispatch for every sample even when nothing is changing, which wastes CPU in the common steady case. I want a block call, `processBlock`. It should take a buffer plus optional per-sample drive, mix, level and style arrays, where a null array means "unchanged". Its output must match calling the per-sample path exactly, sample for sample.

Today `process` does all the work for each sample. It advances `currentDrive`, `currentMix` and `currentLevel` toward their targets by `smoothingCoeff`, and it handles the `fade` between `activeStyle` and a newly set `style`. It picks the curve and returns `currentLevel * (x + (wet - x) * amount)`. None of that is wrong, but once the parameters have settled, every sample still pays for the smoothing arithmetic and the style branch. A block API that just calls `process` in a loop would be correct but gain nothing.

The core question is when I can skip the per-sample state updates without changing a single output bit. Comparing current against target is not enough, because a value can differ from its target and still move. So I check the exact fixed point: the distortion counts as steady only if it has started, no fade is in progress, `style == activeStyle`, and one smoothing step, computed the same way, would leave each current value unchanged in float arithmetic. If that holds, further calls to `process` would not change state either, so a tight loop with the settings in locals is equivalent.

The block routine applies each sample's drive, mix and level through the existing setters and assigns its style directly, then tests for steadiness. If the distortion is not steady, it falls back to `process` for that one sample, which keeps ramps and fades exact. If it is steady, it extends a run for as long as every supplied array holds the same value as at the run's start, and processes that run in one go. A null array always counts as equal. I re-apply the setters only at run starts, which is fine because the values inside the run are identical to the start.

In the steady loop, zero drive or zero mix collapses to a plain gain by `currentLevel`. I still need to confirm that `process` takes the same shortcut, or at least yields identical values there. The curve is chosen once per run through a template on the style. Soft clip, hard clip and foldback become inline `tanh`, `clamp` and `fold` on `x * pre`, with `pre = 1 + 4 * drive`. That has to match `transfer`. Overdrive and bit crusher go through `wetFor`, since they are probably stateful or less trivial. The `amount` formula, `min(20 * drive, 1) * mix`, must mirror `process` exactly. The header needs declarations for the new members and the template.

A test should feed identical input and parameter streams to two instances, one using the block call and one calling `process` per sample, and require bit-identical output. Cases should include steady settings, slow ramps that settle mid-block, style switches with their fade, null arrays, zero drive or mix, each of the five styles, and a fresh, unstarted instance.